A live HLS session needs a test for a server that is slow but never silent. If the playlist server starts sending its body one byte a second, every read still arrives within its timeout, so nothing ever counts as a failure and the session could stall forever. Each playlist load should be abandoned after a fixed total time and retried after a short wait. Once the reconnection time has run out, the session should end cleanly. The test network also needs a way to make a response body trickle in like this.

The simulated network builds each response completely in `WorldConnection::Send`. It writes the status and headers, then either a `Content-Length` body or a chunked coding, and appends it all to `pending_`. `Receive` then returns up to 1400 bytes per call and advances `world_.now` by 2 ms per piece. A response can be cut off with `cut_after` or closed, but it cannot be slow. A server that dribbles data, with each read arriving just in time, can't be expressed at all, so nothing tests whether the session bounds the total time of a load rather than only the gap between reads.

I'll add a `drip_ms` field to `Answer`. The head still arrives at once, and the body then comes one byte per `drip_ms`. In the connection I keep `drip_ms_` and `at_once_`, the number of bytes of `pending_` that are delivered at normal speed. `Send` sets `at_once_` to `pending_.size() + head.size()`. This counts any bytes still queued from earlier on the connection as immediate too, so only the new body drips. In the chunked case the chunk-size lines and CRLFs drip along with the data, which is what a slow server would produce. `drip_ms_` is overwritten on every `Send`, so a later answer without dripping on a kept connection goes back to full speed.

In `Receive`, while data is pending and dripping is on, a read of the head is capped at `at_once_`. After the head there are two cases. If the drip interval is at least the caller's timeout, I advance the clock by the timeout and return `kErrorTimeout`, because a real socket would time out. Otherwise I advance the clock by `drip_ms_` and hand over exactly one byte. The existing path then adds its usual 2 ms, and I reduce `at_once_` by the bytes delivered, clamped so it never underflows. The 2 ms per piece means each dripped byte costs slightly more than `drip_ms`, and the test bounds need to allow for that.

The alternative would be to make the drip slower than the read timeout. That only exercises the existing per-read timeout, not the case I care about. So the test uses a 1000 ms drip, which is meant to let every read succeed, leaving the total-time limit on a load as the only thing that can stop it. The decoder limits also matter here. The chunked decoder has its own limit on trailer bytes, tested separately, but a byte cap alone does not stop a body that keeps growing slowly. Time has to end it.

The test starts six segments into a live producer and serves normally for the first 6 s. After that, the handler for `cdn.test:80` marks every `.m3u8` answer as dripping. `stop_at` sits 300 s out as a guard, so a hang fails the test instead of spinning. I expect the open to succeed and the last event to be `Next::kEnd`.

Among playlist requests made after the drip begins, there should be exactly two. The second should come at least 15 s after the first and no more than 15 s plus 1100 ms after it, which covers the short retry wait. The session should end within 15 s plus 100 ms of the second request. Exactly two requests pins down the 30 s reconnection window. The spacing pins down both the per-load limit and the fact that a retry happens at all. Whether the session code already enforces a total load time, or must be changed to pass this test, still needs a look.